When a decoded phone path is split back into transcript words, the function that does it keeps a second copy of every word's pronunciations, already split into symbols, only to work out how many phones each word covers when it walks back through the parse. Drop that duplicate store and find each word's phone span from the parse itself. The split it returns must stay the same.

Today wordsOfPhonePath builds layers of ParseNode, one layer per word. Next to them it fills `symbols`, which holds each word's pronunciations split into symbol vectors for the whole run. The forward pass needs those splits only inside the loop for the current word. The backtrack uses them for one thing: it looks up the length of the chosen pronunciation and subtracts it from `at.pos` to find where the word starts. But each node already records `previous`, and the node in the layer before holds the position where this word began. So the start is simply `layers[layer - 1][at.previous].pos`.

With that, `alternatives` can become a local vector inside the loop. The two starts should match, because a word's node is reached from its predecessor by consuming exactly the chosen pronunciation's symbols. The new form also cannot wrap around if a length and position ever disagree. The first layer's single default node starts at zero, which covers the first word. A test should check that phone spans and frame ranges are unchanged for words whose pronunciations share a prefix, like "AH N" and "AH N D", and for words with several variants.